Section overlap checks number sections wrongly in objects with more than 65535 sections, which big-object COFF files can hold. Findings there name a different, wrapped section number. Every section should be reported by its true number, whatever the count.

Right now present_regions tags each raw-data, relocation and line-number region with static_cast<std::uint16_t>(s + 1), where s indexes the section vector, and Region::section is 16 bits wide. Once an object has more than 65535 sections, the number silently wraps. The sweep then attributes an overlap to the wrong section. The pairwise reference test builds SectionOverlap the same way with 16-bit i and j, so it wraps identically and would not catch this. I could cap or reject large section counts instead, but a big-object file is a valid input, so I'd rather carry the true number.

So I'm widening Region::section, the cast in present_regions, and SectionOverlap's i and j to std::uint32_t. I'm also updating the test's casts so the two paths agree. Region gets a little bigger, which doesn't matter here. Any code that formats these numbers into messages probably needs a look so it doesn't narrow them again. A test should build more than 65535 sections with an overlap above that index. It should check that the swept and pairwise results match and that the reported number is above 65535.